The picture-loading page of the main window has no way to open Morphane project files (*.morphane). The file type list offers only picture formats, and choosing such a file treats it as a picture. Users want to reopen saved work, with its history and settings, from the same browser they use for pictures. Opening a plain picture should also end its tie to any earlier project.

Today FormCreateFilter hands the DIB open filter from GetDIBOpenFilter straight to FilterComboBox1. As a result the shell list never shows *.morphane files. openfilenow assumes every name is a picture: it asks RefusedKind, loads into a TDib, sets FPicturePath and calls PictureLoaded. The main window already gains project support elsewhere. There is OpenProject, a ProjectPictureReplaced hook, and helpers in Project.h such as OpenFilter and IsProjectName. So this file only needs to route project files in and keep the project state honest. I wrap the existing filter with project::OpenFilter instead of building a separate combo entry by hand. That keeps the picture types as they are and lets Project.h own the project type's wording. The loading test then compares against the wrapped filter.

In openfilenow I check IsProjectName first and return after OpenProject, so a project never reaches RefusedKind or the DIB loader. When a real picture loads, I call ProjectPictureReplaced right after FPicturePath is set. Otherwise Ctrl+S could silently write over the old project. A test should pin down the combo's filter and, ideally, that opening a picture after a project clears FProjectPath.